Tests have no way to run the Windows network probe under Wine, so its socket behaviour can only be checked by hand. A test helper should run the built probe with given arguments, and a test should fail with a clear message when the probe was not built.

The test helpers already start programs under Wine. spawn_wine_host uses find_program("wine") and wine_env() with pipes, and run_wine_host runs the host. Nothing runs the small Windows probe of the network socket under tests/wine/probe. Its path probably comes from the build as NET_PROBE_EXE_PATH, and that path can be empty or point to a file that was never built. I write run_net_probe(args, timeout_seconds) with a default timeout of 60. It puts the probe path first, then the caller's arguments, and hands them to run_program with wine, empty input, wine_env() and the timeout.

If the probe is missing, I prefer ADD_FAILURE to a skip or a crash. The test gets a failure that names the path, and the helper returns an empty program_result so the caller can go on. The declaration and its comment go in the header. A test should then run the probe, check its output and exit, and fail plainly when the probe is not built.